The port setup dialog lets a user pick COM1 through COM10, but it never says which device on this machine stands behind the chosen port, or whether the program can actually open it. A user picks a port, saves, and only finds out at transfer time that the device is missing or that they lack permission. On Debian the usual cause is not being in the dialout group. The dialog should show the device behind the selected port and, when it cannot be used, say why. This display must not change anything that is stored.

Today the dialog's port radio group only records an index into the setup. The mapping from COMn to a device path lives in ComDeviceMap, which is read from the COM devices file and environment overrides. Nothing checks that path from the UI. So a wrong path or a permission problem shows up late and without explanation. I want a line under the port choice that reads like "COM2 — /dev/ttyUSB1" and then a reason when there is one. It should update whenever a different port is toggled on.

I'll split the check out as a free function, checkDeviceAccess, next to ComDeviceMap. It classifies the result of access() with read and write. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean denied, and anything else is unusable and keeps its errno. A directory passes access() but is never a serial line, so I'll stat it and report EISDIR. The dialog holds a swappable DeviceAccessCheck so tests can supply their own. The formatting goes into a shared free function, portDeviceText, because the summary view wants the same line. For a denied device the text names the dialout group, since that is the usual cause and the fix is simple. Any other failure prints the system error text.

Edge cases drive the test design. The test suite runs as root, and root opens even a mode-000 file, so a chmod to 0 alone proves nothing. The test therefore installs a check that reports Denied for a file with no read or write bits and otherwise defers to the real check. That is the reason for the setter. A port with no mapped device should give an empty string. Long paths with the reason appended must not widen the dialog, so the label word-wraps. It also uses plain text so a path is never read as markup.

Beyond the dialog itself, the label goes into its own full-width grid row, which pushes the lower rows down by one. I connect idToggled on the port group and react only when a button is checked. The label reads the device map once, when the dialog opens, and never writes it back.

Tests should pin down three things. First, the three main outcomes for the setup's port: a present file shows the bare line, a missing path shows ": not found", and a mode-0 file shows the dialout message. Second, clicking another radio switches the text, checked against a file-mapped COM5 and an environment-overridden COM9 that points at a nonexistent path. Third, rejecting the dialog leaves the stored port unchanged.